The test helper that sets the locale variables for a test, and puts them back afterwards, is written differently from the matching helper for proxy variables. It uses a separate static name table, if/else branches and unqualified setenv/unsetenv calls, and its key comment sits on one constructor. Please make the two helpers read alike, so that anyone maintaining one can follow the other. The locale variables handled, and the save and restore behaviour, must stay exactly as they are.

Right now ScopedLocaleEnvironment walks a static constexpr kNames array holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For each name it records the old value in saved_ as an optional. It then sets the variable from `values` with an if/else, or unsets it when the name is not there. The destructor restores each entry through unqualified setenv/unsetenv. The proxy helper is being reshaped at the same time. It will keep its names in an inline braced list, save and set inside one loop, call ::setenv and ::unsetenv, and use a ternary for set versus unset. I want the locale helper to follow the same pattern. So the array goes and the same four names, in the same order, move into the range-for. The branch becomes a ternary over ::setenv and ::unsetenv, which both return int, so that expression is fine. I also move the "every variable not in `values` is unset" note into the class comment, because it describes the class and not just one overload.

Nothing should change in behaviour. The initializer_list constructor still delegates to the map one, and copying stays deleted. I drop the <utility> include. std::pair is still used in the initializer_list parameter, and <map> probably brings it in, but I need to confirm that this builds on our toolchains. Existing locale tests should pass unchanged. A useful check is to set one variable, leave the others out, and confirm that after the object is destroyed a variable that was set before comes back and one that was unset stays unset.